The soak tally only fails a kind of action when every one of its lines is lost. A kind that loses most of its lines, such as a click with a modifier that gets through now and then, passes unnoticed. Lines sent to a menu opened from a dialog are also counted with ordinary dialog lines, so losses there can be hidden by the dialog's own successes. I want the soak to flag any kind that loses most of what it sent, once enough was sent to judge, and to judge menu lines separately from dialog lines.

Today `SoakTally::failure()` applies two rules. The whole soak fails when `all.delivered * 100 < all.sent * 90`. A single kind fails only when it has at least `enoughToJudgeAKind` (3) lines sent and `kind.delivered == 0`, and the message reads "no NAME was delivered (N sent)". The comment on the constant argues that three of three lost by chance is very rare, which is why an all-or-nothing rule was enough. That rule misses input that reaches its window only some of the time. A kind that delivers 8 of 17 has lost most of its lines, yet it passes as long as the rest of the soak keeps the total above 90 %.

The overall rule is fine as it is, but it is written as a bare 90 and the argument behind it sits in a comment. I will state it in terms of loss: the soak fails when `(all.sent - all.delivered) * 100 > all.sent * mostLostOfAll`, with `mostLostOfAll` set to 10 and documented next to `enoughToJudgeAKind`. If sent is delivered plus lost, this gives the same boundary as before: 89 of 100 fails and 90 of 100 passes. The test keeps that pair, but the losses are now spread over both kinds so that no single kind trips the per-kind rule. The per-kind rule becomes "more than half lost": `(kind.sent - kind.delivered) * 2 > kind.sent` once sent reaches 3. Exactly half is not most, so 2 delivered of 4 passes. The message becomes "most of the NAME lines were lost: D of S delivered". I choose a majority threshold rather than a per-kind percentage like the overall 10 %. Rare kinds are sent only a few times, and chance losses (a click that opens a popup over the next spot) can take one or two of them. The constant's comment and probably the README's explanation need updating to match.

Menus raise a second problem. A line that goes to a menu opened from a dialog is lost for different reasons than a plain dialog key or click, yet it shares a kind name with them. If a dialog delivers 3 clicks and its menu delivers 1 of 3, the merged kind shows 4 of 6 and passes. Separately, the menu kind fails. So `count()` needs a third argument saying the line is for a menu, and `kindOf` (or whatever builds the kind name) must turn "dialog key" and "dialog click" into "menu key" and "menu click" when that flag is set. Every caller of `count` in the soak has to pass it. That part of the code still needs a look to see where a line's target menu is known.

For edge cases: kinds with one or two lines sent are still never judged on their own, so 0 of 1 and 0 of 2 still pass. Lines that were not sent because their window was gone count neither as delivered nor as lost, and keep their own check.

The test table has to change shape. The old cases padded with 96 or 97 good lines, which kept the total near 90 %. Now a kind's loss must fail on the per-kind rule alone, so the other kind gets 300 delivered lines and the overall rule stays quiet. I will cover each kind name, including the two modifier forms, drag, typing, the dialog kinds and the two new menu kinds. Each case loses more than half, for example 1 of 3 or 8 of 17, and I will check the full message text once.

The test should also pin down the boundaries: 2 of 4 and 2 of 3 delivered pass, the overall 89/90 split holds, and a menu kind fails while its dialog counterpart delivers everything. The test struct gains a `forAMenu` field, which defaults to false, and passes it through to every `count` call.